The benchmark code still talks to the old Scintilla-based text view. It reads the whole text as one contiguous byte view that stays valid only until the next edit. The application's view is moving to a byte view whose text is an immutable snapshot, and the services interface now hands out those snapshots. The benchmarks need to build and measure against the new view: the literal-loop sample, the find-path snapshot and the folded search snapshot should all come from the view's text snapshot, so the timings reflect the real program.

Right now the bench includes scintillaview.h. It reaches the view's text through window.text1()->bytes(), which returns a QByteArrayView over the editor's own buffer. timeLiteralLoop takes a prefix of that view with first(), clamped by std::min to literalSampleBytes. measureFindPath copies the whole view into a QByteArray for the snapshot timing. measureSearch passes the view straight into foldedSnapshot. text1() now returns a ByteView, and the services' viewText() returns a Text snapshot, so none of these calls fit any more.

I'll switch the include to byteview.h and read window.text1()->text() everywhere. For the literal sample I'll ask the Text for bytes(0, literalSampleBytes). This gives an owned QByteArray rather than a view, because the snapshot may not be one contiguous buffer. I'm assuming bytes() clamps to the text's length the way the old std::min did, and I should check that in Text before I rely on it. figures.literalSample keeps recording the sample's size.

For the two snapshot timings I'll call toByteArray() inside the timed lambda. That way the flattening cost is charged to figures.snapshot, as the old copy was. Search now matches what searchForText does with services.viewText().toByteArray(). Taking the Text itself should be O(1), so the measured cost stays the copy. A bench run on an empty file and on a file shorter than the sample size should show that the sample length and the finds agree with the window's count.